When a window fails to open a machine's port because the Tessel service (tesseld) already holds that line, the status line shows only the generic message 220, "Port is in use by another application". The operator gets no hint that it is our own service, or what to do about it. When the service is the holder, the status line should say so, give its process number, and tell the operator to stop serving that machine in tesseld.conf or to stop the service. Every other holder, and a holder that cannot be identified, keeps message 220. The new text must be translatable like any other numbered message, with the port and process placed wherever a language file's wording puts them.

Today OpenPortForMachine sends every failed open through OpenFailureOutcome, so PortOpenError::InUse always becomes message 220 and StatusText appends ": " plus the port. The port can report the process that holds the line (OpenHolder, an optional PortHolder with pid and program name), but nothing reads it. I'll add InUseOutcome, which starts from the ordinary InUse outcome. Only when the holder's program equals kServiceProgram does it swap in msg::PortHeldByService (479) and keep the pid in a new holderPid field. A second window ("tessel"), some other program, an empty name from a process that ended before its name was read, or nullopt all leave 220 unchanged.

The new message can't use the usual layout of message, then ": port", because a translation may need the port and the process anywhere in the sentence. So StatusText gets a branch for 479 that fills %1 with the port and %2 with holderPid, and then adds "; " and the note if there is one. It skips the parenthesised detail and the trailing port. The AccessDenied group lookup only applies to the other branch, so the other errors keep their existing shape. The port and note are still set after the outcome is built, so they apply to both branches.

The tests need to cover the English text with the port and pid in place, a translated string that puts %2 before %1 followed by the note, the five kinds of holder with their message numbers, the Terminal's Open Port through a real line held by "tesseld", and the status-line width check with the largest pid and a longer translation.